Right now the odds table only marks the prices that moved at the latest Update and gives their previous values. The recorded odds history of a match cannot be seen anywhere. A user should be able to pick a match on the board and open its price history with Ctrl+H or from the context menu. The history window should keep following the board: when the odds format changes or new changes are recorded, it shows them. Pressing the key again for the same match should bring the existing window forward instead of opening a duplicate.

The grid is a QTableView with a fixed title row. Its context menu holds "Copy" and the movement switch, and it can signal double clicks and changes to the movement switch. Nothing on the grid asks for a match's history, even though the board already records odds into a history database. The plan is for OddsGrid to own the key and the menu item and to emit historyRequested with the grid row. MainWindow resolves that row to a MatchKey and opens a chart window. This keeps the grid free of any knowledge of matches or history.

MainWindow keeps QPointer handles to its open chart windows and drops the dead ones. It raises an existing window whose match is the same one, so a repeat request does not open a duplicate. Every showBoard pushes the board's format and the match's changes into each open window. A history that cannot be read goes into the window as text rather than an error box. The grid reports -1 for the title row or an empty row, and those must not open anything. The copy test's menu count also has to move to the new number of actions.

In this movement test I want to pin down the whole flow. Pressing Ctrl+H twice on row 0 leaves exactly one chart window, and it is for Reds. Its points show a title line plus -120 and -150. Then I record a new price straight into the history file and switch to decimal, which redraws the board. The window should then have four lines, and the last one should read in decimal.